Every list of rooms, mobs and objects shows the same kind of label: the vnum and the name, or the vnum with an "extra database" mark when the element is not in the workspace. Today that text is built separately by the single-element lookups and by the list builders that read names through a subquery. Each copy carries its own mark strings, so the two can drift apart. I want one rule for the label that every caller shares, so a mob or object reads the same everywhere. The rule must also work for lists that fetch many names in one query.

Right now the single-element `descrizione` runs its SQL. If a row comes back it returns the vnum, " - ", and the named column (`Titolo` or `Short`). Otherwise it appends the mark string that the caller passed in, such as " - Room extra database". The list helper in the other file has its own `descrizione` over a `QSqlQuery`. It reads a `Nome` column from a subquery, treats NULL as a missing element and "" as an element without a name, and uses its own `MobMancante` and `OggettoMancante` constants. So the format and the marks exist twice, and the room mark exists only in the single-element copy.

I won't have the lists call `DescrizioneMob` or `DescrizioneOggetto` per row. The list helper's comment says the point is to avoid a query per row. Instead I'll expose one public function, declared in the header next to the Descrizione functions. It takes a kind (room, mob or object), the vnum, and a `QVariant` name, where null means missing. Both helpers then reduce to calls to it. To let the single-element queries read one field, I'll alias their columns `AS Nome`, and they'll pass null when `q.next()` fails. When an element is present but its name is empty, the result is "vnum - " and not the missing mark, which matches what the list helper already does. The switch over the kind returns the object mark after the switch, so there is always a return value.

Beyond this file, the header needs the kind enum and the declaration. The mob and object list builders need to call the shared function, and their local mark constants go away. A test should pin several cases. A null name gives the right mark for each of the three kinds. An empty name gives "vnum - ". A present name gives "vnum - name". The single lookup and a list built over the same data should produce identical labels for both a present and a missing vnum.